The main window's header and source carry too much unrelated machinery. The status line setup, its wire hint, the paced progress messages and the fit-to-screen sizing with its scrolling fallback all live inside the main window class. The window should be slimmer, and status reporting and screen fitting should become self-contained pieces. Users should see no change in behaviour.

Today MainWindow builds the status bar itself. It names the bar, gives it an accessible name, turns off the size grip and adds m_wire_hint, a word-wrapped QLabel, as a stretching widget. It also owns the show_progress declaration, the m_progress string and the m_progress_pace single-shot timer at kProgressIntervalMs. When that timer fires, the pending progress text is shown only if it is non-empty and differs from the current message. On top of that, fit_to_screen() measures the style's frame and title metrics against the screen's available geometry. If sizeHint fits, it resizes to it; otherwise it wraps the central widget in a frameless, unfocusable, resizable QScrollArea named "form_scroll". None of this depends on the window's other state, so it is clutter in the class.

I will move the status work into a StatusLine member built on *statusBar() that exposes hint() for WindowOperator. Sizing becomes a free fit_to_screen(QMainWindow&) in its own unit. The QLabel and QMenu forward declarations and several includes then go away. Construction order matters: m_status must sit before m_operator so hint() is valid when m_operator is built. Callers of show_progress probably need rerouting through m_status, which still needs a look. Tests should pin the object names "status", "wire_hint" and "form_scroll", the progress pacing and skip-if-unchanged rule, and the scroll fallback only when the hint exceeds the room.